The tuning-sheet PDF tests check the status line after a save, or a failed save, by comparing it exactly with the message and the full file path. The status line may shorten a long path in its middle so that it fits, and the test folder's path length differs from one machine to another. So these checks pass or fail depending on where the tests run, and one test makes do with loose start and end checks. The checks should accept a path shown whole where it fits, or one shortened properly where it does not.

Today these tests build the expected status text as Txt(810).arg(file), or for the disk-full case as Txt(874) with the native path, a space and FileErrorMessage(files::kFileErrorOther), and compare it exactly with w.Segnalazione->text(). That holds only when the label shows the whole path. StatusAfterAGoodJob already shows it does not always: it checks that the text starts with Txt(810).arg(QString()), ends with "AB123CD.pdf" and contains an ellipsis. So the label gives way in the middle of a long path, and an exact comparison depends on how long the temporary folder's path is and on the font.

The shared window-fit support header already has expectNamesFile for texts that name a file. I am changing it in that header to take the room the text is drawn in, the font and the usable line width. With that it can require the whole path where the line holds it, with a few pixels to spare, and otherwise accept a path shortened in its middle with its start and the file name still visible and the line inside its width. RoomOf reads that room from a QLabel, less its margin and indent. I use it here with w.Segnalazione instead of writing another loose prefix and suffix check in this file. The loose checks would let a wrongly shortened path through, and exact equality rejects a correct one. The helper checks the thing that matters: that the technician can see where the file went.

For this file that means including the window-fit header and, at every place where a status line names a file, calling expectNamesFile with RoomOf(w.Segnalazione), the shown text, the message id (Txt(810) or Txt(874)), the path and the cause: 0 for a good save, files::kFileErrorOther for the disk-full case. In printPdf the old check streamed the edition into the failure message. The helper takes no stream, so a SCOPED_TRACE(edition) before it keeps the edition in any failure output. StatusAfterAGoodJob keeps its check for the ellipsis, because that test is about a path long enough to be shortened, and it keeps expectFits.

A few edge cases need care. The cause may sit on the same line as the path or on the next, and the helper has to handle both. The path is compared in its native separators. A line that is only just wide enough must not count as holding the whole path, because drawn text can come out a pixel or two wider than its advance. The other tests that check this status line, in the general tuning-sheet tests and the disk-full bench, should probably move to the same helper in the same way so that all of them agree.

These tests should pin down three things. A good save names its file in the 810 message whether or not the path is shortened. The disk-full failure names the file in the 874 message with the "other" cause. After a retry that succeeds, the status goes back to the 810 message with no failure text left. The status text still has to fit its label.